Bundled scripts and style sheets served through the custom URI scheme in the WebKitGTK embedding do not run. Their content type carries a "; charset=utf-8" parameter, and under nosniff WebKit refuses them. Assets must load and execute while still declaring their charset.

At present serve_asset passes asset->content_type straight to webkit_uri_scheme_response_set_content_type. For text assets that string probably includes a parameter such as "; charset=utf-8". WebKit seems to treat that whole string as the MIME type, so it does not recognise something like "text/javascript; charset=utf-8" as a script type. Because we also send X-Content-Type-Options: nosniff, it then blocks the script or style sheet. I could strip the parameter in the asset table instead, but then the charset would be lost. What I'll do is cut the string at the first ';' and pass only the bare type to the response. The full type goes into the SoupMessageHeaders as an explicit Content-Type header, so the charset still reaches the page.

If there is no ';', find returns npos and substr keeps the whole string, so types without parameters pass through unchanged. There may be whitespace before the ';', and I don't trim it. That needs a look at how content_type values are actually written. I'd also want to confirm that appending Content-Type to the response headers doesn't clash with the value WebKit derives. A test should load a JS and a CSS asset that have a charset parameter and check that both execute and apply with nosniff set.